The Plotter has grown into one large class. It draws the curves, but it also owns the frequency axis, the level axis and the resonance table. Its static helpers and nested structs (the frequency range, the level range, the resonance rows, frequency formatting) mix all of those concerns together. That makes the axes and the table hard to reason about on their own. It also forces tests to copy the log-frequency and level-to-pixel arithmetic to find where a point lands. The axes and the table should become pieces that can be checked separately. The plotter should still behave and draw exactly as it does now.

Today the plotter's source keeps all the scale arithmetic in its anonymous namespace. This includes normalisedFrequency, levelToY and positionToX, the fixed 20 Hz to 20 kHz limits, the headroom constants, the level step table and the list of labelled frequencies. The header exposes SweepProgress, ResonanceRow and progressText as members of Plotter. A test that wants the pixel of a marked point calls computeFrequencyRange, then takes a log10 over decadeSpan and does the maxDb/minDb interpolation by hand. That repeats the drawing code and will silently drift if the mapping changes.

I am splitting this into a FrequencyScale, a LevelScale and a ResonanceTable. FrequencyScale holds the min, max, decade span and valid flag, and offers proportionOf, xOf and formatFrequency. LevelScale does the same for levels and offers yOf. ResonanceTable owns SweepProgress, Row, progressText and makeRows. I could keep them as nested types inside Plotter, since the code already has FrequencyRange there. But then the table stays tied to the component, and tests still have to go through Plotter. Standalone types let the column thinning take a FrequencyScale directly. The plotter keeps a `frequencies` member, and getMinFrequency, getMaxFrequency, getDecadeSpan and hasFrequencyRange become thin forwards to it, so existing callers keep working. SweepProgress stays available as a using alias on Plotter, so setSweepProgress keeps its signature.

In the test file, expectRow now takes a curvix::ResonanceTable::Row, and its expected cells use curvix::FrequencyScale::formatFrequency. The RaisingTheTop test builds a curvix::LevelScale {-2, 13} where it used to build a Plotter::LevelRange. The hollow-point test drops its hand-written formula and asks plotter.getFrequencyScale().xOf and getLevelScale().yOf for the point's position in the plot area. The assertions stay the same. The changed region must still be non-empty and at most 12 px wide, so the refactor is pinned by the same expectations as before.

A few edge cases need care. The ColumnThinning comment about points far off the axis, such as a curve from 0.01 Hz on an axis from 20 Hz, still relies on proportionOf returning values outside 0..1 unclamped, and on the jlimit bound keeping the index an int. makeRows has to keep the existing rule: the live row shows progress text only while a sweep is running, the peak is not yet found with a height of at least 1 dB, and there are points in range. Missing values show an em dash. The secondsLeft text appears only when it is non-negative. I still need to check the other places that used the old Plotter statics and types so that none of them dangle.